The UI test helper that opens a file through the start page's open dialog is flaky on a loaded machine. It types the path once and presses Enter. Sometimes the keys arrive before the dialog's name field is ready, or the completer swallows the Enter, so the file never opens. Choosing a file should keep working under load, and a failure should say the dialog never took the file, not that no dialog came.

Right now ChooseInOpenDialog clicks the big button, waits for a client named "Open" to become active, then runs xdotool to type the path with a 10 ms delay and press Return. The success of those xdotool calls is taken as success. Nothing checks that the dialog actually went away, so a lost keystroke or an Enter taken by the completer leaves the dialog sitting there. The failure then shows up later as "the file never opened".

I'll keep the click and the wait for the active dialog. After that I'll loop under XDesktop::WaitFor with a 60 limit. While the dialog exists, each pass checks that it is still the active window, so keys never go elsewhere. It selects the field with ctrl+a, so retyping replaces any partial text rather than appending to it, then types the path and presses Return. It waits up to 10 for the dialog to be gone. The loop ends as soon as no "Open" client remains. The helper returns false if the dialog never appeared or never closed. The caller's assertion message in OpenFile should change to match. The existing test still checks the editor afterwards through WaitForWorkingFile.